When a layout or sealed config file can't be read, its problems are thrown as the generic ECorvane. That includes undecryptable sealed text, invalid JSON and a non-object document. Callers can't tell a broken layout from bad input, I/O or usage errors. These failures should surface as layout errors so they can be handled and reported as such.

Today lerArquivoSelado catches any ECorvane from Descriptografar and rethrows a plain ECorvane naming the file. TSpedConfig::carregarTexto turns a nlohmann parse_error into a plain ECorvane carrying the failing byte offset, and does the same when the parsed document isn't an object. All three are about the layout content itself, so they belong under ELayout. The same reclassification is happening across the project: layout-file checks elsewhere now throw ELayout, while certificate and bind failures become EEntradaSaida, bad --saida becomes EUso, and bad field characters become EDadosEntrada. Keeping ECorvane here would leave this file as the odd one out.

I keep the message texts and the structure exactly as they are. Only the thrown type changes. ELayout is probably a subclass of ECorvane in Comum.Erros.h, which still needs a look. If it is, the existing catch (const ECorvane&) sites, including the one in fontesComLayout that wraps TSpedConfig::NewDeTexto, keep catching these. Tests should assert that a sealed file that fails to decrypt, malformed JSON and a JSON array each throw ELayout, and that the message still names the source and the byte offset.